Several list forms build their query objects by hand: create the dataset on the shared connection, then set an object name, a procedure or SQL text, and a command timeout. They also each carry their own copy of the "find a person by personal number, or else by name mask" look-up. In the person picker, that search sits in a private helper with its own parsing and retry rules. These copies can drift apart. The picker should share the common construction and search behaviour with the other forms, and still return the same person as before.

Today the TPersonPickerForm constructor creates qWykaz and qPom as plain data::DataSet objects on SharedConnection(). It then sets the object name, the procedure and the timeout one property at a time. The same pattern appears in the ZUS certificate form, TfParZlecen and TfListy. TfListy even wraps it in local dataSet and procedure lambdas. Meanwhile, findPersonUid in the picker keeps its own logic in a runSearch lambda. It closes qPom, swaps in the SQL, sets JK and one key parameter, opens the query and reports whether any rows came back. A file-local personalNumber decides which path to take: a whole number above 0 searches tblPracownicy by JK and NrEto. Anything else goes through LikePatternOfMask and maskSearchText(xCo->itemIndex(), xCo1->itemIndex()). That search tries the plain mask first and then the mask with a trailing '%'. On a hit it reads UID from qPom, and it always closes qPom at the end.

The construction boilerplate is the easy part. I want one place, shared_data.h, that offers NewSharedDataSet and NewSharedProcedure. Each takes the owner, the object name, the SQL or procedure name, and the timeout. The picker's initializer list then reduces to one call per dataset. DeclarePersonListParameters still runs on qWykaz, and qPom stays free of SQL until a search needs it. The other forms switch to the same helpers, and they also pick up IsReadOnlyAction and LocateOrFirst from the same header.

For the search I could keep runSearch and only swap the dataset construction. That would leave the number-versus-mask split, and the '%' retry, copied in every form that looks people up. The ZUS form's findPerson has the same toInt and number > 0 test. So I am moving that policy into SearchPersonByNumberOrMask, whose callback receives a PersonSearchKey and a value. The picker supplies only what is specific to it. For Number, that is the NrEto query. For the mask case, it is maskSearchText with the current filter indexes. LookUpText runs a query with named parameters on qPom and returns the text of one column, which here is UID. I need to check that SearchPersonByNumberOrMask keeps the old rules: the number must be positive, LikePatternOfMask is applied, and the mask retry with a trailing '%' still happens. I also need to check that LookUpText closes qPom afterwards the way the old code did. Because personalNumber has no remaining callers in this file, it can go.

The result now comes back as a string rather than a found flag plus a field read. I turn an empty uid into std::nullopt. Before, a matched row with an empty UID would have produced an optional holding an empty string. Now it reads as "not found", which seems right for a GUID key. When anything throws, the catch leaves uid empty, so a failed query still finds nobody.

Parameters used to be set through qPom->param("JK") and param(keyName). Now they go in as name/value pairs. The names JK, NrEto and Maska have to match the placeholders in the SQL exactly, including maskSearchText's text. I should confirm that LookUpText binds them by that bare name.

Tests should pin down a few cases. Numeric input such as a positive number must hit the NrEto query, while zero or a negative number must go down the mask path. Non-numeric text must try the exact mask before the '%' variant, and must stop at the first hit. A database error must yield std::nullopt. After any search, qPom must be closed, so later use of the form is not left holding a stale result.